BrowsingArea currently exposes its child widgets (the folder tree, the thumbnail list, the thumbnail browser, the page combo, the labels) as bare public members. Any code can reach in and reassign them. The area is also about to depend on its window, its browse run, services and paths.

The class should own its state privately. Outside callers, including the test harness, should get read-only access to what they need. This keeps the area's invariants (for example, the page selector matching the list) in one place.

Right now this file's ComboSet and Combo1_Click work on LEADImgList1, Combo1 and Label3 directly. Elsewhere, the test harness reads members like LEADThumb1, LEADImgList1 and TreeView1 straight off form->area(a). I want the widgets to be private, with an m_ prefix so members are easy to tell apart from locals and from accessor names. Outside code will go through accessor functions that share the old names, such as LEADImgList1() and LEADThumb1(). That keeps the harness edits to adding parentheses.

Renaming with the prefix is better than giving accessors new names, because the old names stay meaningful in connect calls and in test code. Inside this file, the rename is mechanical. ComboSet still computes the page count with PagesFor, blocks the combo's signals, fills it, and sets the label's text and accessible name. Combo1_Click still clamps the scroll target to count - 1 and does nothing when the list is empty. The AccRoleAndValue continuation line gets re-indented as well as renamed.

The constructor also starts taking TabWindow, BrowseRun, Services and StoragePaths. Whoever builds the areas has to pass them, and I should probably check every place that constructs one. The debug objectName strings change too, so anything that looks widgets up by name needs a look. A test should confirm the combo's page count matches PagesFor(PageCount()) after a listing, and that choosing the last page scrolls to a thumbnail that exists.